When the user edits an input after a run, the results on show no longer match the inputs, but the export button and File → Export still write them to the workbook without any warning. Before writing out-of-date results, the user should be asked whether to export the last run's results or cancel. This matters so a report never silently contradicts its own inputs.

Right now the window's constructor hands the form state chooseWorkbook and exported callbacks, and the destructor clears them along with onExportClicked. Nothing asks the user about stale results. The form state keeps the last run's results on show after an input changes, and the export paths just write whatever is there. I'm adding a confirmOutOfDateExport callback to the form state. Left unset, the export goes ahead, which keeps replays working. The window sets it to its own confirmOutOfDateExport method. That method returns true when resultsCurrent holds. Otherwise it puts a bilingual warning through the DialogQuestions interface, with a button to export the last run's results and a Cancel button that is both the default and the escape button. The destructor has to clear the callback, like the others, so it never points at a dead window.

For the menu path, exportToChosenWorkbook asks the question before it asks for the workbook, so choosing Cancel brings up nothing more, and then it still calls afterEvent. The button path goes through the form state callback. Both fake question classes used in tests need the new override. One fails the test if the question is asked unexpectedly. The other records the question and answers it. A parameterised test should cover an input left unchanged against one changed, English against Greek, the button against the menu, and agreeing against cancelling. It should pin down whether the question is asked, its texts, and whether the workbook gets written.